A distributed calibration has two places that turn a point's collected statistics into a finished result. One is the local evaluator. The other is the first process, which hands points to the other processes and gathers their results. Each place sets the point, its key, the round and the run seeds, then scores the result. Today these are two separate copies, and the seed formula is written out in both. The wanted outcome is one shared step that builds a result the same way wherever its stats were computed, so the two paths cannot drift apart.

Right now `PointEvaluator::Evaluate` builds a seeds vector once per call from `baseSeed + i * seedStep` over the run count. For each ready item it fills `r.point`, `r.key = PointKey(space, point)`, `r.round`, `r.seeds` and calls `Score`. The calibrate command's `SpreadPoints` repeats all of this, seed loop included, for stats that come back from another process. I want one public method on `PointEvaluator`, `Complete`, that takes a result whose stats, stopped runs and stopped step are already set, together with the point, the space and the round. It fills in the rest and then calls `Score`. It reads the runs and seeds from the evaluator's own model, so callers no longer recompute them. It also clears `seeds` before filling them, so a result that is reused never piles up duplicate seeds.

Putting this on the evaluator makes more sense than leaving a helper in the command. The evaluator owns the model and the scoring, and the distributed transport is moving toward the job layer and `MpiProcesses`, which will need this very step. `Evaluate` then just moves the stats and stop fields in and calls `Complete`. The header needs the declaration and a comment saying the stats may come from another process. `Complete` rebuilds the seeds for every result instead of once per call. That cost is trivial. A test should check that a result completed from stats gathered remotely matches one from local evaluation: same key, round, seeds and objective. Existing calibration output should stay byte-identical.